When the system refuses to create more threads, for example because a per-process thread limit is reached, scanning several files in parallel aborts. Constructing a worker thread throws and nothing handles it. The scan should go on instead. It should use whatever threads were actually obtained, or do the work on the calling thread if none could be started. Results must still arrive in file order.

Today ScanFilesInOrder clamps `jobs` to between one and the number of files. With a single job it scans inline: it calls ScanOne for each path and delivers batches and failures through `events`. Otherwise it starts `jobs` workers in a bare loop of `threads.emplace_back(worker)`. If the system cannot start a thread, std::thread throws std::system_error. That exception escapes the function after some workers may already be running, which probably leads to std::terminate when joinable threads are destroyed. So running into a process limit kills the scan or the program.

I'll wrap each emplace in a try and stop at the first system_error. The threads already started keep working: the lookahead and slots are shared, so fewer workers only means less parallelism. If none started at all, the delivery loop would wait forever, so in that case I fall back to the inline path. That path becomes a `scanHere` lambda, so the single-job case and the fallback share one loop instead of a copy. `<system_error>` must be included.

I keep `lookahead` at twice the requested `jobs`, which is harmless. A test is hard without forcing thread creation to fail. If a hook can inject that failure, it should check that zero obtained threads still delivers every file in order, and that a partial set does too.